The parser test helpers are heavier than they need to be. The recording delegate and the scripted stream are declared in the support header, but their few short methods live in the support source file, so reading a fake means switching between two files. The header also keeps a naming functor for parameterized suites, which should go once the dialect and encoding tests are folded into plainer forms. I want each fake readable in one place and no leftover helpers, with the test behaviour unchanged so the existing expectations still hold.

Today the support header declares `RecordingDelegate::didFailWithError`, `RecordingDelegate::record`, `ScriptedStream::open`, `read` and `close`, and the support source defines them. Each is only a few lines. The failure text is built as "fail <code>", then ": <description>", then ", caused by: <underlying description>" when present. `record` appends the event and calls `afterEvent` if one is set. `read` logs each requested length in `asked`, throws or returns -1 at `failAt_` depending on the scripted failure, and otherwise copies at most the smaller of maxLength, maxPerRead_ and the remaining bytes. It sets AtEnd once everything is delivered and a read came back short. Since the comments describing these fakes already sit in the header, the bodies belong next to them.

I'll move the bodies into the class definitions. Member functions defined in the class body are implicitly inline, so several test translation units can include the header without duplicate-symbol trouble. That is preferable to the other obvious option of keeping the declarations and adding `inline` definitions at the bottom of the header, which would split the code again for no gain. Leaving things out of line would also work, but it keeps the back-and-forth I want to remove. The move means the header has to bring in what the bodies use: `<algorithm>` for the initializer-list `std::min`, `<cerrno>` for EACCES and EIO, `<cstring>` for `memcpy`, and `<stdexcept>` for `runtime_error`. The source file can then drop `<cstring>` and `<stdexcept>`. Whether it still needs anything else from them is worth a quick check.

The bodies must move verbatim, because the other tests depend on their exact behaviour. That includes the `asked.size() - 1 == failAt_` index, so the failure fires on the read at that zero-based index. It also includes returning 0 once AtEnd is set, and the rule that AtEnd is only set when a short read exhausts the bytes. A read that exactly fills maxLength with the last bytes leaves the stream Open, so there is one more read that returns 0. Tests about how many reads the parser makes and what sizes it asks for rely on that.

`CaseName` only existed to name instances of suites built from case tables. The dialect suite becomes a single table instantiated without it, and the encoding test becomes a plain `TEST` over a tuple array, so the functor has no users left in those files. I still need to search the other test files for `CaseName` before deleting it. Any remaining `INSTANTIATE_TEST_SUITE_P` that passes it would otherwise stop compiling. `summarize` in the support source is also being rewritten as a single loop over events at the same time. Its header comment describing the compact form stays as it is.

For verification, the whole test suite should build with the header included from several files and give the same results. The scripted-stream tests pin down read sizes and failure points, the refusal-to-open path, the thrown-exception paths, and the closed flag, so they are the main check that the move changed nothing. Dialect expectations written in the compact form should still match `summarize` output for well-formed runs.